A long acquisition run eventually fills its worksheet. Once it reaches the sheet's last row, the lines arriving after that have nowhere to go, and the data is lost even though the workbook could easily hold more. When the sheet is full, the run should carry on in a fresh sheet placed right after it, starting again at the top. The same has to happen when a run's final lines are written and when a journal is replayed, so that a replayed workbook matches the one the run produced. Lines should be counted as lost only if a new sheet cannot be added.

Today `writePendingLines` takes copies of `m_row` and `m_blockColumn` and hands the whole of `m_pending` to `m_parser.parse`. It then checks `alive` and `m_generation`, because a spreadsheet call can let window events run, and a Stop can release the app. `writeLastLines` makes a single `parse` call on `m_pending` and removes what was consumed. Neither one knows about the sheet's row limit. Once `m_row` goes past it, writes fail or the lines are dropped. Replay does the same thing, so it fails the same way.

My plan is to add a `SheetSpace` helper. `isFull(row)` says when nothing more fits, and `fitting(text, row)` cuts the text down to the lines that still fit. Before parsing, a full sheet triggers `app->addSheet()`, which adds a sheet after the active one and makes it active, and then resets `m_row` to 1. If `addSheet` throws, I swallow the error, so the lines past the last row end up counted as lost rather than stopping the run. Because `addSheet` is a spreadsheet call, I need to check `alive` and the generation again straight after it. In `writePendingLines` one chunk per call is enough, since the next tick picks up the rest. `writeLastLines` gets no further tick, so it has to loop. It stops when nothing was consumed, when no complete line is left, or when the outcome is Busy or Gone, so a dead or stuck office cannot make it spin forever.

`addSheet` has to become a pure virtual on `SpreadsheetApp`. That means the Calc backend, the fake app, and every test wrapper need an implementation. Replay needs the same loop, continuing when the offered slice was shorter than what was waiting. Its `SpreadsheetError` from `addSheet` should become a replay error. Tests should pin down three things: a full sheet moves the writes to the new sheet at row 1, the new sheet goes right after the active one with names like "Data 2", and the final write carries on across the boundary.